Saving page images and exporting a PDF can silently corrupt files on a full disk. Under Qt 6.4 the atomic save can miss a final write that gets cut short and still replace the old file with a truncated one. Image and PDF writing should follow the rule the label file writer already does: the old file stays whole unless the new one was written completely. When a PDF export fails, the caller also gets no explanation today. It should receive the system's reason so the user can be told why the save did not happen.

Both `write` and `writePdf` write through a bare `QSaveFile`. They open it, stream into it, and in `writePdf` call `cancelWriting()` on an unreadable page or a painter/page failure, then `commit()`. A comment elsewhere in the project notes that in Qt 6.4 `commit()` does not notice a final flush cut short by a full disk, so it renames the truncated file over the old one. The label file writer worked around this locally with a flush-before-commit helper. That fix is moving into a shared atomic-file wrapper, and these two writers are still exposed to the same truncation.

I switch both to `AtomicFile::Device`, using its `open()`, `discard()`, `commit()` and `reason()`. I could copy the flush-then-commit check into this file. That would mean a third copy of the same workaround, next to the label writer and the Excel cache, which are moving to the wrapper too. One wrapper keeps the Qt quirk in one place. `writePdf` needs a `QIODevice` to hand to `QPdfWriter`, so it uses the device form rather than a whole-buffer write.

`writePdf` gains an optional `QString *reason`, defaulted to nullptr in the header so existing callers still compile. It is filled only when opening or committing fails, because those are the system-level failures with a meaningful message. On an unreadable page, `unreadable` names the file as before and `reason` stays untouched. On a painter-begin or `newPage()` failure the function discards and returns nullopt without a reason. That stays as it is, though a caller probably wants a generic message for it. The save dialog code should pass `reason` through to its failure alert, likely the new "cannot save" text built from file name and reason. That caller still needs a look. `write` keeps returning a bare nullopt.

A test should check three things. Exporting to a path in a nonexistent or read-only folder returns nullopt with a non-empty reason. An unreadable image leaves an existing target byte-for-byte unchanged and sets `unreadable` but not `reason`. A successful export with zero images still produces a file and returns 0.